The web playground can only run a bytecode program start to finish in bounded slices against input fixed up front. It cannot step, step back, pause, stop at breakpoints or show the machine's state. Its diagnostics are a bare JSON list without the fix-its the command-line checker offers, and it cannot make those fixes. The page should debug programs interactively and offer the checker's full JSON report and quick fixes, as the console tools do.

Today the bindings file exposes checkReport, diagnosticsJson and a BytecodeRun class. BytecodeRun takes the bytecode and the whole console input when it is built, and offers only advance, finished, steps and takeOutput. There is no way to pause, step one instruction, go back, set a breakpoint on a source line, feed input as the user types, or read machine state. Runs now go through a debugging core in page_session.h, so I bind its PageSession in place of BytecodeRun. I bind its constructor taking a string and a bool, and expose assembled, console and closingLine so the page sees what assembling gave. I also expose runOn, step, stepBack, pause, advance, feedInput, endInput, takeOutput, outputLength, steps, the breakpoint calls and stateJson. Keeping the page on the same core as the console debugger avoids a second, drifting run loop in the bindings.

On the checker side, diagnosticsJson gives way to checkJson, which is the same document tarnel_check --format=json writes, notes and fix-its included. applyFix and fixAll reuse the fixing code behind --fix, so a fix made in the page matches the console. applyFix returns a FixResult, so I register it as a value_object with applied and text. An out-of-range diagnostic or fix index leaves the text unchanged with applied false. Tests should pin checkJson to jsonReport, and check that applyFix changes only the fixed bytes and that fixAll reaches a fixed point.